The call in RunOnStore that writes the "pdh::performance" value runs past the project's line-length limit, so the formatter flags the file. It should be rewrapped to the agreed style so formatting checks pass, with no change in behaviour.

In RunOnStore, the performance command joins its arguments, each followed by a space, into values. It then calls RegSetValueExW on the store under "pdh::performance" as REG_SZ. The size it passes is the string length plus the terminator, in bytes. The result goes to Fail("performance", result) unless it is ERROR_SUCCESS. The declaration of result and the start of the call sit on one line, and that line is too long. The continuation is aligned under the opening parenthesis. I am wrapping long lines in several files at the same time, for example the PDH_MORE_DATA check and the startup failure condition, so this one should follow the same convention.

The way the formatter handles this is to break after the assignment's equals sign, then put the call on its own line with its arguments aligned beneath it. I will keep every argument, the cast and the size expression exactly as they are, because this is purely layout. Nothing else in the function needs to change. No new test is needed. The existing tests that drive the performance and fail commands should still pass unchanged, and the formatter check should report the file as clean.